The salvo panel only works inside the main hub window: it reaches into that window for the hub model, the route requests, the take stage, take mode and the settings, and it hears about takes only because the window calls it. That blocks the planned move to one window per hub, where several hubs run side by side and hidden ones keep running. The panel cannot be built or tested without a whole window either. The salvo panel should work against one hub's connection and state on its own, and behave as it does today.

Today TSalvoPanel is built with a TForm8 reference and uses it for everything. Previews read the model through `*fForm.vh`, build the TSalvoTake on `fForm.RouteRequests()`, stage through `fForm.TakeStage()`, switch the form into take mode with `fForm.SetTakeMode(true)`, and Take() ends in `fForm.TakeStaged()`. The folder setting comes from `fForm.Settings()`. The panel's `Taken(staged, sent)` slot is not connected to anything in its own constructor, so something outside, probably the form, calls it after a take.

The form is being split. Its hub-side objects (the TVideoHub, route requests, take stage, history, undo, protected outputs, finder, settings use) move into a THubSession, and TForm8 is handed that session instead of creating them. The panel's dependency is really on that session, not on the window. So I'll have it take a `THubSession&` and read `Hub()`, `Requests()`, `Stage()`, `Settings()`, `SetTakeMode()` and `TakeStaged()` from it. I could keep the form reference and forward through it, but that would leave the panel tied to a widget. Handing it a few separate references would make callers wire the same objects together again, which the session already does.

The `Taken` notification changes the most. I'll connect the session's `Taken` signal straight to `TSalvoPanel::Taken` in the constructor, so the panel no longer relies on the window calling it. This depends on timing that I need to keep. A take empties the stage before it reports. The StagedChanged handler queues `StageEmptied()` with Qt::QueuedConnection, and StageEmptied clears the preview only while `fTaken` is still false. If the session emits `Taken` synchronously inside `TakeStaged()`, the direct connection sets `fTaken` before the queued check runs, and a completed take keeps its results instead of being treated as an abandoned preview. I need to confirm that the session emits Taken within TakeStaged and not later. I also need to remove the form's direct call to the panel's Taken, or each take would be reported twice.

Take mode needs a check too. The panel used to flip the form's mode directly. Now it asks the session, so the form has to follow the session's mode, probably through a signal. Otherwise the matrix would not show the staged preview. Lifetime matters as well: the panel holds a reference, so the session must outlive the panel. When the form owns its session, the panel must be destroyed before the form's own session is. I should check the member order there.

Other callers need updating. Whoever constructs TSalvoPanel has to pass the session, and any code that still calls `Taken` by hand must stop. The `ui/mainformvideohubu.h` include is replaced by the session header, so that include can go.

Tests can now build a THubSession over a temporary QSettings with a controllable clock and create the panel with no window. They should check that Preview stages exactly the salvo's changes and turns on take mode. Take should send through the session, the results should switch to "waiting for the hub", and the preview should not be cleared when the stage empties during that take. Emptying the stage without a take should clear the preview with its notice. The salvo folder should round-trip through the session's settings. Saving with nothing staged should use every output's route, and an empty model should give the "Nothing to save" notice.